Loading a picture from a file has three gaps. First, the whole file is read into memory before anything checks it, so a huge or padded file can use hundreds of megabytes before it is refused. Files over 256 MB should be refused from their size alone, and the failure should state the byte count. Second, callers that want the picture the right way up must turn the pixels themselves according to the EXIF orientation. A way to load a file already upright is wanted. Third, failures should carry a clear reason that callers can log or print.

Today a file image is read whole, handed to the encoded-data path, and decoded there. The encoded-data path already refuses a JPEG whose header claims too many pixels, and the failure text names the claimed size, for example "12000 x 9000". The file path, though, has no limit of its own. A file that is mostly zeros after a valid picture gets read into memory in full before the decoder sees it. Orientation is kept as metadata and the pixels stay as stored, so every consumer that wants upright pixels has to apply `orientationTransform()` itself.

The cheapest guard is the file size from the filesystem, checked before opening and reading. I will add a public cap, `Image::maximumFileSize` at 256 MiB. The failure message will include the actual size followed by " bytes", so a log line or CLI message explains itself. Failures become a small structured value, `ImageFailure`, with a kind and a reason, instead of only a string. Callers can then tell "too large" from "cannot decode" without parsing text. The existing string overloads stay, because the size test still passes a `std::string*`.

For upright loading I will add `Image::uprightContentsOfFile(path, failure)`. It decodes as usual, then turns the bitmap so the result reports `ImageOrientation::up`. I am moving the decoding onto libjpeg and libpng directly, replacing OpenCV and turbojpeg. That gives control over error handling: the libraries' own messages go through our handlers instead of landing on standard error, and truncated or non-image data gets a specific reason such as "neither a JPEG nor a PNG". Premultiplication becomes an in-place pass over the bitmap that skips opaque pixels.

Edge cases: all eight EXIF orientations, including the transposing ones that swap width and height. The stored image's `size()` probably already reports the displayed size, since the existing orientation test expects a swapped size. So the upright image should match it. Exactly at the cap must still load; one byte over must not. A file of any size whose content is garbage should still report a decode failure, not a size failure.

Other places need follow-up. The file dialog chooser should log a refused pick once, naming the path and the reason. The detect command line should print "cannot decode: …" with the new reason, "too large: …" for the pixel and byte limits, and nothing on standard error. Those tests probably need updating alongside this one.

The tests here pin down both features. The upright test builds a 64×32 picture with four distinct colour quadrants and writes it as a JPEG with each orientation 1 to 8. The test then loads each file both ways and checks that the upright image reports orientation up and the same size as the stored image. Each quadrant centre, mapped through the stored image's orientation transform, must land on the same colour within JPEG tolerance. The size test writes a valid 16×16 PNG and confirms it loads. It then extends the file sparsely to one byte over the cap, so no real disk or memory is used, and expects refusal with the exact byte count in the reason. A last check fixes the constant at 268435456.